The pin list module does more than it should. Besides naming every signal and pairing it with its location, it also builds a per-location index of signals. That index orders locations through a packed numeric key with special rules for short names, long names and embedded zero bytes, and those rules are hard to check by reading. The only consumer is probably the pin picture, which needs to know which signals sit on each location. I want the pin list to go back to resolving pins only, and the grouping by location to live with the code that uses it, with behaviour unchanged.

Today `uses_by_location` walks every group's pins and collects a `signal_on_pin` for each, holding the group, the pin and a 64-bit `location_key`. It then stable-sorts them with `location_order`. The key packs the first seven characters of the location, big end first and zero-padded, followed by a length byte capped at eight. When two keys are equal and both texts are longer than seven characters, the texts themselves decide. `signals_on` runs an `equal_range` over that order, and `first_location` together with the header template `for_each_location` walk the sorted runs. All of this is public API of a module whose stated job, per the comment on `resolve_pins`, is naming signals and pairing them with locations.

The cost is the subtlety. Correctness depends on the zero padding combined with the length byte, which is how "A1" is told apart from "A1" followed by a zero byte. It also depends on `comes_before` falling back to text only when the length byte exceeds `key_characters`. The key is an optimisation to save string comparisons, and a pin list is small. I would rather drop it than keep a proof obligation in the header of a general module.

So I am removing the key, the probe, the comparator and the three functions, along with `<algorithm>` here and `<span>` from the header. `signal_on_pin` leaves the header too, so it has to be defined again next to the picture code. There it needs exactly two members, group and pin, because `append_pin_title` will destructure it as `[group, pin]`. While I am in that function I am folding `append_signal_line` into its loop, since it has no other caller. The picture's own grouping must keep the behaviour that `for_each_location` gave. Locations are visited in name order. Signals on one location stay in pin-list order, which the stable sort guaranteed. A location with no signal yields nothing, so it is drawn as a free pin. Ordering by plain string comparison gives the same order the key was built to match. Any other callers of the removed functions still need a look.

A test should fix the pin titles. Each title is the location, then the "N signals on one pin" note when more than one signal shares it, then one line per signal: board signals read "board <label>", and slot signals carry the slot, label and position, followed by mode, standard and pull if any. It should check that two signals on one location appear in pin-list order. It should also cover locations of seven characters, exactly eight characters, and longer ones sharing a seven-character prefix, so that the iteration order comes out by name.